Byte counts are formatted through a function that only takes an `int`. Real sizes, such as those from `QFileInfo::size()`, are 64-bit, so anything past about 2 GB is cut down or wraps before formatting and shows a wrong or negative figure. Files of several gigabytes are common, so the size display must be right for any 64-bit count. Units should still top out at GB, so counts beyond 1024 GB read as thousands of GB. The documentation, unit tests and the size fuzzer should all cover the full 64-bit range.

Today `formatSize` takes an `int`. It turns it into a `double` and returns it in bytes when the value is at or below `unitThreshold`. Otherwise it scales by `unitStep` through KB and MB up to GB, and only the shown value is rounded to `float` for `floatToString` with two decimals. The header comment promises " bytes", " KB", " MB" or " GB", with a value of exactly 1024 staying in the smaller unit. The logic is fine. The problem is the parameter type: a file size arrives as `qint64`, and narrowing it to `int` at the call loses everything above `INT_MAX`. A 3.5 GB file therefore shows as garbage, often negative.

The simplest fix is to widen the parameter to `qint64` and convert it explicitly to `double`. The scaling already happens in `double`. Above 2^53 a `double` can no longer hold every count exactly, but the value is rounded to `float` for display anyway, so that loss never reaches the output. I am not adding a TB unit. The documented unit set ends at GB, and the loop already stops there, so large counts simply stay in GB. I will say that in the header comment and next to the conversion rather than change the behaviour. I also don't want an `int` overload beside the new one. Existing `int` callers widen implicitly, and two overloads would invite ambiguity. Callers that currently narrow a 64-bit size on the way in probably need a look so they pass it through whole.

The edge cases are the extremes. `std::numeric_limits<qint64>::max()` becomes 2^63 as a double, which scales to exactly 8,589,934,592 GB and is exact in `float` too. The minimum is negative, so it falls under the threshold and stays in bytes as -9,223,372,036,854,775,808.00, which `float` also holds exactly. `INT_MAX + 1` should read 2.00 GB, the same as `INT_MAX`. 5 TiB should give 5,120.00 GB, which shows the "stays in GB" rule.

In the unit test, the `bytes` column becomes `qint64`. Every literal has to be wrapped as `qint64`, because QTest checks that the streamed type matches the column type, and a bare `int` would fail at runtime. The existing rows keep their expected strings, which pins down that nothing changes below 2 GB. New rows cover just past `INT_MAX`, 3.5 GB, 5 TiB, and both `qint64` limits. That needs `<limits>`, and `Q_INT64_C` for the wide literals.

The fuzzer currently feeds the 32-bit time value into `formatSize`. I will build a 64-bit count from it: when at least four more input bytes remain, they supply the high half, and otherwise the plain value is used. Its reference scaling also has to start from that 64-bit count. Failure messages should print the count itself and not the time's `number`. The header comment should describe sizes as any 64-bit count. The existing read-back tolerance already grows with the magnitude through its `1.2e-7` term, so huge GB values should still pass.